Every region the vertex pool takes is asked for in large pages, aligned to a large-page run. A large page that is touched at all is resident whole, so a drawing of a few polylines pays for up to a full large page it never uses in each region it holds. Small drawings should stay in ordinary small pages. Only once the pool already holds a lot of memory should it switch to large pages, where that extra page is small against the drawing's size.

Today the region source cuts blocks from a current region. When the region runs short it calls AllocatePages for a new one of at least kRegionBytes, twice kPageRun. The Linux AllocatePages always maps one run more than asked and trims the ends so the result is large-page aligned. Nothing separates a tiny drawing from a huge one, so each region can keep the rest of its last touched large page resident. The Windows version already hands out ordinary committed pages and has no large-page path.

I give AllocatePages a flag for large pages. Without it, Linux does a plain mmap of nBytes. With it, the aligned path runs as before. Windows takes the flag and ignores it. The region source decides with a running total of the bytes in regions taken and not yet given back. It asks for large pages only once that total has reached a threshold, which I set equal to kRegionBytes. The test reads the total before adding the new region, so the first region is always small pages, whatever its size. A region taken while the pool already holds at least that much gets large pages. A fixed rule such as "large pages for regions above some size" would not work: nearly every region is exactly kRegionBytes, so size alone cannot tell a small drawing from a big one.

Both places that free a region need to lower the total. Those are the current region dropped while empty and a non-current region whose last block goes. So I route both through one helper that subtracts the size and then calls FreePages. Otherwise the total drifts upward and small drawings end up in large pages again. A test should check several things. The first region is asked for without large pages. A later one taken while the total is at the threshold gets them. After every region is freed the total returns to zero, and the next region is small again.